When several service nodes share one store, nothing decides which node owns a controller. A controller that drops its connection to one node and redials another can stay attached on both. The first node keeps a stale session open and goes on acting for a controller it no longer serves. A node that is killed or cut off also keeps its claim forever. Each node should hold a time-limited claim on the controllers connected to it, and should close its own connection when another node has taken the controller. The claim's length should be configurable with a lease-seconds option, default 30.

Today the store writer takes blocks, events and controller updates from any thread under a mutex. It commits them in batches on its own thread, on a commit timer, and prunes old data every hour. Nothing decides which node holds a controller. At startup the service marks this node's controllers as disconnected, so a killed node leaves nothing behind in that column. But two live nodes can both believe they serve the same controller. The fix I want is a lease per controller in the shared store. A node claims it when a connection identifies the controller, releases it when the connection ends, and renews it well before it expires. If a renewal shows another node has since claimed the controller, the writer emits leaseLost, and the service closes the stale session with a new Moved reason.

I will put this in the writer rather than have sessions touch the store. That keeps every store access on the one writer thread, and it reuses the pattern addBlock already uses. claimLease and releaseLease can be called from any thread. They queue ordered changes under m_mutex, where identifiedMs of 0 means a release. Order matters because a quick claim, release and claim for one controller must end in the claimed state. applyLeases drains the queue on the writer thread and records stored claims in m_claimed, which only that thread touches. renewLeases runs on m_renewTimer every third of the lease and walks m_claimed. The constructor takes the node name and the lease seconds. Startup also releases all of this node's leases, so a restart does not hold up its own controllers.

Still to change: the Store interface needs lease operations, and the registry must expose holder() with a shard and a serial. The option is bounded between 3 and 3600 seconds. Tests should pin down three things. Claims and releases are applied in order. A renewal that finds another holder emits leaseLost once and drops the controller from m_claimed. An expired lease from a silent node can be taken by another node.